Profile tiles today always own their sample columns in vectors. A raw profile file therefore cannot be read where it lies, and a zstd file cannot be read from one decoded buffer, without copying every tile into memory first. Tiles should be able to view columns held elsewhere, so large profiles load without that copy.

TileColumns is the one tile type today, and it holds its steps, starts and ends in owned vectors. The reader, builder and writer all take it, so a tile whose bytes sit in a mapped file or a shared buffer has to be copied out before anything can use it. I am splitting the type. The name for a tile that owns its vectors becomes OwnedTileColumns, and code that only reads columns should take a view. Callers that hold owned data, such as the streamed conversion, pass view_of(tile) to the writer's add_tile.

In this test file nothing changes in behaviour. The using-declaration, the columns() helper and the cases' taken vector move to OwnedTileColumns, because the sample scan still fills vectors it owns. That matches scan_triples and TakenSamples, which are retyped in the same way. Every other file that names TileColumns needs the same sweep. Whether the older name is kept anywhere probably still needs a look. The expected columns and cut text stay as they are, so the existing cases still pin the scan's results.